The detail page test carries its own fixture, which repeats what the shared market fixture already does: writing the program folder, the tool catalog, the state list and the setup keys, and loading them the way start-up does. Two fixtures drift apart and double the upkeep. The test should use the shared one and keep the same tools and states. Several data-driven tests fetch expected values into locals only to compare them once, which adds noise. The screenshot test saves a picture that nothing reads, and it hides the real help-popup check behind a misleading name.

Today the detail page test includes DetailFixture.h and keeps a detailtest::ProgramFolder. In initTestCase it calls setUp with brace-initialised tool rows (key, English and Chinese names, exe name, intros, update intro, version, size, image count, IsDownload, IsNeedUpdate) and the translator index. It then writes icons and detail images with writeImage(path, size, text). The shared markettest::ProgramFolder does the same job through writeAndLoad(tools, states, setup) and a writeImage that also takes a colour. So the detail fixture is probably a near copy that only adds the row-to-XML step.

I'll switch m_folder to markettest::ProgramFolder and keep the row step in this file as a small free function over a local struct. The struct's fields follow the existing row order, so the rows in initTestCase stay exactly as they are. I prefer that to growing a tool-row builder in the shared fixture, because the other tests build their catalogs in their own shapes. For each row the function builds a Tool element with markettest::xmlElement, using the key, type 1, both names, version, icon name, intros, exe name, size, image count and a download URL of "tools/<name>.tar.gz" for both languages. It also builds a matching State element. One detail matters there: the catalog derives a pending update from an installed version older than its own. So when IsNeedUpdate is 1, CurrentVersion must be written older ("0.9"), not equal, or Sketchpad's update state would be lost. The setup fields come from markettest::setupKeys with the translator and download path. Index 3 is IsCloseOpenTools, and I set it to "1" as before. I should check that index against setupKeys before relying on it.

For the images I pass one colour, a blue, to every writeImage call, since the shared version needs one. The Sketchpad layout stays as it is: the first file exists, the second is missing, the third is text and not a picture. Those are the broken-screenshot cases, and the new writer must not change them.

In panelAnswers, otherPagesStates, pageOpenedLateShowsWhatItMissed and guardsBeforeAnAction, expected columns like iBar, iState, listEmitted, strView and iRequests are fetched only to be compared once. QTEST compares against the column directly. The one catch is that QTEST needs the actual value's type to match the column, so requests.count() gets cast to int to match the int column. The inputs that are used more than once, such as strTooltip, bLogin and iKey, stay fetched.

pageScreenshot shows the page, saves a screenshot through markettest::saveScreenshot and only checks that the saved size matches the page. That proves little and leaves files behind, so I'm dropping that half. What remains is the HelpWidget check, and I'll rename the slot helpPopupHidesWhenLeft so its name says what it tests. The setState calls around the screenshot go with it.

After this I need to see whether anything else still includes DetailFixture.h before removing it, and update the test's build entry if the fixture source was listed there. The suite should pass unchanged in English and with RW_DETAIL_TRANSLATOR=1. In particular, Sketchpad must still load as needing an update, Ghost as installed but deleted, and Viewer's three images must appear per language. Those show that the catalog and states are loaded the same way as before.